When the alarm board is set to fill a larger screen, the caption panels still draw their text, the small note under the caption and their margins at design size, so they look tiny inside the enlarged board. They should grow with the board's scale so the filled screen looks like the design layout, only bigger.

Right now CaptionPanel lays out and paints everything from font() and the fixed m_marginH and m_marginV. The note's pixel size is derived from font() and clamped. The placeholder is a fraction of font(). The shrink-to-fit floor in m_fit is in design points. The board window already scales its own painting and its child geometry to fill the screen, but the panel has no notion of scale. I add a scale value and derive the drawn font from it, instead of changing the widget's font. The font is owned by whoever configures the panel, so rewriting it would get overwritten or compound across repeated rescales. Setting the same scale again does nothing, and at 1.0 the panel draws exactly as before.

The scaled font has to go everywhere: the layout cache, the placeholder, and the note size. The note is clamped first and then scaled. The fit floor is multiplied too, otherwise shrinking stops too late on a big screen. Because the cache key compares the base font and the fit, a scale change invalidates the cached layout. Fonts set in pixels need rounding and a minimum of 1. Border width stays unscaled.

Tests should check that at scale 2 the caption box insets double, that the cached layout is rebuilt after the scale changes, and that the shrink floor scales with it.